Today the measurement editor takes readings only by typing them one cell at a time, and nothing can leave it except through saving and printing. Users want to read readings in from CSV or text files, whether in grid layout or one-value-per-line logger output, and to write the shown measurement out as CSV or an Excel workbook. They also want to paste, clear and undo blocks of cells. Users now re-key logger data by hand, which is slow and error-prone.

Right now the form's File menu has no import or export entries. The grid works one cell at a time: it uses single selection, Delete clears only the current cell, and each typed cell triggers its own recalculation. The form has no record of whether the shown measurement differs from what was loaded. I plan to add two actions, Import1 and Export1, and insert them into the existing File1 menu ahead of Delete1 with a separator. That is simpler than rebuilding BuildMenus, and it leaves the existing items where they are. Import1Click offers the layouts (auto-detect, grid, logger) as file-dialog filters and passes the chosen one to ImportReadings. Export1Click writes CSV or .xlsx according to the filter.

Block edits such as paste, clear, undo and redo come from the grid as a single BlockEdited signal. vaSpread1BlockEdited then recalculates once under a TGridBlockWrite, so the grid repaints once per block rather than once per cell. A modified_ flag is set on block edits and imports and cleared in RecordToWindow and after BitBtn2Click saves. ImportReadings must ask before it replaces readings already in the grid, and a file with a bad record must change nothing. Tests should check that a rejected file leaves the grid and modified_ untouched, that declining the prompt keeps the existing readings, and that IsModified is reset after a load or save.